The user-facing error texts in the encryption wrapper are file-local constants scattered at the top of the source file. The same pattern appears in the Diffie-Hellman wrapper, the control-message parser and the logger, and each file names its texts differently. Maintainers want every component's messages gathered in one dedicated place per component, with one consistent naming style. That makes the wording easy to review, reuse and test. The message strings themselves and the error codes returned to callers must not change.

Right now the encryption wrapper defines its messages as anonymous-namespace char arrays next to kKeySize and kIvSize: kEmptyKey, kBadKeySize, kBadIvSize and kUnknownError. get_error passes kUnknownError, with kUnknownErrorCode of 2, to vorn::take_openssl_error. check_key returns 1 with the empty-key or bad-size text. decrypt returns 1 with the IV-size text when iv.size() differs from kIvSize.

The DH wrapper is moving to DHText::UNKNOWN_ERROR and a DHText::BAD_PEER_KEY. The control texts are moving from kCamelCase to UPPER_SNAKE. So I'll follow the same pattern here: an EncryptionTexts.h header with an EncryptionText scope holding UNKNOWN_ERROR, EMPTY_KEY, BAD_KEY_SIZE and BAD_IV_SIZE. I'm keeping the texts exactly as they are, because callers or tests may compare err_desc. The numeric constants are not message text, so kKeySize, kIvSize and kUnknownErrorCode stay local. The comment about OpenSSL queueing no error should probably move into the header beside UNKNOWN_ERROR so the reason isn't lost.

The header's constants must keep internal linkage or be inline, so that several translation units can include it without duplicate symbols. They also have to convert to whatever take_openssl_error takes for its default description; that signature still needs a look. A test should pin down three things: the exact err_desc and return value of 1 for an empty key, a wrong-length key and a wrong-length IV. It should also check the fallback description when OpenSSL reports nothing.